A test comment says the groups (P, Q, R) in each set follow "the documented order", but that points at documentation the reader can't find. The comment should instead say the order is the one in which the series itself is written, so the test's intent is clear.

The test KnownRowsAndGrouping first checks a few known rows found by Suche, for example (0, 1, 0, 0) and (0, 0, 2, 0), against fixed coefficients. Then it checks that each set holds its groups (P, Q, R) in a certain order, with S falling in a group and every multiple inside the bounds of the multiple table. The comment above that check calls the order "documented", which sends the reader looking for a document instead of stating what the order is. The order the test means is probably the sequence in which the series' terms are laid out, so the comment should say so directly.

This is a comment-only fix. The Gruppe struct and the assertions stay the same, and so does the behaviour the test pins down. I should still check that the grouping assertions really compare against the series order, so the new wording matches what the test checks.